Printing an invoice today produces only a plain PDF, with nothing in it that accounting software can read. Customers increasingly need e-invoices. When e-invoicing is turned on in its settings, the printed invoice should be a Factur-X / ZUGFeRD PDF carrying the EN 16931 XML. When it is off, printing should behave as it does now.

Right now frmMain2::PrintInvoice builds an InvoiceDocument and hands it straight to WriteInvoicePdf along with the report, the message box and invoiceValues(). That call exports the PDF and returns the path, or nothing if the user declines to overwrite. There is no room for an XML attachment, and the store, where the e-invoicing settings probably live, never gets passed in. WriteInvoicePdf now takes an optional finish step. It exports into a temporary folder, and the step writes the final file from that export. I don't want the form to know about PDF/A-3 or Factur-X. So I'll send the call through einvoice::WriteInvoiceDocument, giving it m_platform.store and the totals from totalsInput() as well.

That function has to decide from the stored settings whether to attach anything. It should probably fall back to the plain WriteInvoicePdf when e-invoicing is disabled, and when the template is only being previewed. The existing contract has to stay the same. A nullopt result means the user declined, so PrintInvoice returns before it advances the invoice number. A failure throws RuntimeError, which Trapped shows to the user. Tests should check two things. First, that an enabled export yields a file carrying a factur-x.xml whose totals match the printed invoice. Second, that a failed finish step leaves the old file untouched.